Whole-buffer zlib decompression in cZDecompress goes through zlib's inflate alone, and that is slow for large payloads. It should use a faster whole-buffer decoder where it can. The results must stay the same as today: the same output limit, the same handling of damaged or over-limit input, and the same partial output left behind.

Today decompress checks the zlib header itself, rejects bad headers and preset-dictionary requests, then inflates the deflate data raw with zlib and takes the Adler-32 with our own checksum. I want a libdeflate attempt in front of that. libdeflate needs all its output room at once. When outputLimit_ is within kPresizeUpTo, the room is simply the limit. Otherwise I start from a guess: at least 65536 bytes, else eight times the input, capped, and never smaller than a buffer the caller hands back. On noRoom I grow the guess and retry from the start. If libdeflate refuses, meaning damaged data, the cap reached, or an allocation failure, I fall back to the existing zlib path so the partial outputs match what zlib gives today.

So the header gets two private helpers, decompressFast and decompressSlowly. I also add a zlibFormat_ flag so that inflate can tell a stream init() set up for the zlib format from one made by a caller's inflateInit2. Tests should cover the following: data that is exactly at the limit and one byte over, sizes that force the guess to grow, a reused output buffer, and damaged input that yields the same partial output as before.